The name-box tests check the same thing twice. One test pastes tabs, soft hyphens and decomposed accents and expects them cleaned up. A separate test covers characters that show nothing, such as a variation selector, the combining grapheme joiner and a Hangul filler, both pasted and typed, with its own copy of the editor setup. Soft hyphens and decomposed accents are never checked when typed. I want one test that runs every case through pasting, and also through typing wherever a keyboard can actually produce it. The saved name should be identical both ways, so a typing path cannot drift from the paste path unnoticed.

The test that checks letters the documents cannot print ends with a table of pasted inputs and the text each should become. It covers a tab turning into a space, a soft hyphen dropping out, and decomposed accents composing, including a trailing line end that goes. For each entry it pastes with incolla, checks the box text and its status line, clicks the first save button, expects no message, and reads ARAG back for code 000001. A second test further down repeats that editor setup: identificato, a fresh F2ANALISTA, mostra, completa, the first tab. It then runs the three invisible-character cases through both typing with veltest::digita and pasting, and asserts the same things.

The two tests describe one behaviour: what the user meant arrives in the box and is saved unchanged. Splitting it has cost something. The paste-only table never types a soft hyphen or a combining accent. The invisible-character test keeps its own setup, and it counts message boxes through boxes while the other uses messaggi. I would rather not have two collectors doing the same job in neighbouring tests.

I will fold the second test into the table of the first. Each row gets the input, the expected text, and a flag saying whether typing the input makes sense. Every row is then run pasted and, where the flag allows, typed. The typed path clicks into varag, selects all and deletes before typing, as the old test did, so each round starts from an empty box. The alternative is to keep both tests and add typing to the first. That would leave the duplicated setup and the split description in place, so merging is the simpler result.

Not every row can be typed. The tab entry and the entry ending in a carriage return and line feed are pasted only, because on a keyboard Tab moves focus and Enter moves on instead of inserting the character. Typing them would test focus handling, not normalisation. The soft hyphen, the combining acute, and the three invisible-character rows are typed as well. Inside the inner loop the typed branch simply continues when the flag is false, so those rows keep their single paste check.

Order matters a little. Each round saves, so the stored ARAG after one round is what the next round starts from. Pasting presumably replaces the box content, and typing clears it first, so neither should depend on the previous value. Running pasted first and then typed is fine. The save check uses messaggi.count() and messaggi.lastText(), matching the rest of this test. I should confirm that the setup at the top of this test matches what the removed test built, namely the same editor and the first tab current. Otherwise the invisible-character rows run against a different state than before. The comment above the test also needs widening to mention characters that show nothing, typed as well as pasted. A short note above the table should explain why tab and line end are paste-only.

The merged test should pin down four things for every row and both routes. The box shows exactly the expected UTF-8. The status line stays blank. Saving raises no message. ANAGRAFE stores the expected text. SCOPED_TRACE on the input keeps a failure traceable to its row, but both routes share the same assertion lines and the incollato loop variable is not traced, so a failure does not tell which route failed, which I can live with.